Only two weapon-select pilot backdrops get loaded today, one for pilot 0 and one for pilot 1. Pilots 2 and 3 have no backdrop on the weapon-select screen. The play scene should load a backdrop for all four pilots, each the same size as the existing two.

The kPlayPictures table pairs each PlayTextures member with a path and a size. Right now it only has weaponSelect0 and weaponSelect1, backed by "bmp/weponsel_pil0.tga" and "bmp/weponsel_pil1.tga" at 256 x 256. The picture generator only makes those two files, because PilotBackdrop picks its name with `pilot ? pil1 : pil0`. I'm keeping the existing one-member-per-picture pattern rather than switching to an array of holders, so the rest of the table and its users stay as they are.

The fix spans several places. PlayTextures needs weaponSelect2 and weaponSelect3. Two matching rows go into kPlayPictures right after pil1. The picture catalogue needs both files as VolumeArchive entries. The generator needs to index a four-name array and get jobs for pilots 2 and 3. The stage-load benchmark has to write the two new files, which takes it from 17 pictures to 19. Whatever code picks the backdrop by pilot probably needs a look too. A test should check that all four pictures resolve and load at 256 x 256.